Checking a wheel ("what if t is not kept") can take a long time, and while it runs the window does not treat it as work under way. Build and Repair stay clickable, Check can be clicked again, Stop does nothing to it, and closing the window does not drop it. The user should see that a check is running and should not be able to start conflicting work. Stop or closing the window should abandon the check, and the page should then say that the check was stopped and list no holes. Its result should appear only once it has really ended.

Today the window starts a check itself and keeps it in a future, `analyse_`. On each tick, `surveille` polls it with a zero-second `wait_for` and takes `bilan_` from it when it is ready. Only builds and repairs go through `atelier_`. `construit` disables `bconstruire_` and `breparer_` and enables `barreter_`. The Check button is a local `verifier` that nothing ever disables. `done` calls `atelier_.arrete()` directly, and that call probably never reaches the window's own future. So a check is invisible to the machinery that controls the buttons and to Stop, and a stopped or abandoned check leaves the page claiming it still runs.

I want the check to run in `atelier_`, alongside builds and repairs, and be queried through `verifieencours()` and `verification()`. Then one place decides the buttons. A small `boutons()` function enables Build and Repair only when nothing runs, Check only when no check runs, and Stop while either runs. That function replaces the scattered `setEnabled` calls. I need a member `bverifier_` for the Check button. I could keep the future and add guards around it, but then Stop and window closing would need a separate cancellation path. With the check in the workshop, `arrete()` covers both.

Stopping needs care. `arrete()` notes whether a check was running before it calls `atelier_.arrete()`. If a check was running and is no longer running afterwards, `signaleabandon` writes "The check of %1 if %2 was stopped." and refreshes the buttons. `done` goes through the same `arrete()`, so closing the window behaves like Stop. A build ending in `surveille` can also end a check that was running beside it. When the work was not a repair, the same notice applies; a repair reports on the check page itself. A dropped check must not deliver a late result that overwrites the notice or fills the hole list. The `<chrono>` include goes away with the polling.

The existing importation test reads `lverification` right after clicking Check with a plain `QVERIFY`. Since the result now lands only on a later tick, that test has to use `QTRY_VERIFY`.

A new data-driven test should pin down three cases on the same two imported grids with 4 if 4. In each, the page reads "Checking 4 if 4…" at once, and Build, Check and Repair are disabled. When the check is left to finish, the page shows "4 if 4 is not kept: 10 holes" and lists 10 holes. When it is stopped or the window is closed, the page shows the stopped message and lists 0 holes. The test waits until `bilan()` has a value and no check is running, then waits a little longer so that any stray late result would show. At the end the three buttons must be enabled again and Stop disabled.